The cymbal's metallic partials rely on two things staying in step with nothing to enforce it: a heap vector of six oscillators created per cymbal voice, and a separate table of six frequencies passed in as a raw pointer. If either count changes, the metal mix could read past the table without any warning. The number of partials should come from the frequency table itself, so the two cannot drift apart.

Right now `metal` takes a `std::vector<Oscillator>&` and a `const float*`. It loops over `partials.size()` and reads `frequencies[i]` with no bounds check. `cymbal` builds `std::vector<Oscillator> partials(6)` and passes `kMetalFrequencies`, a C array of six floats that is declared after `metal`. The only thing tying the two sixes together is that they happen to match. If the table shrank or the vector grew, the pointer read would run off the end and nothing would catch it.

I'll move the table above `metal` and make it a `constexpr std::array<float, 6>`. Then I'll define a `MetalPartials` alias as a `std::array<Oscillator, kMetalFrequencies.size()>`. With the table's size in the type, `metal` no longer needs the frequency parameter at all and can read `kMetalFrequencies` directly. The loop and the averaging divisor both use `partials.size()`, which now always equals the table length. I could instead have kept the pointer and added an assert on the size, but that only catches the mismatch at run time. Tying the size into the type removes the mismatch altogether, and it also gets rid of a heap allocation per cymbal.

This depends on `Oscillator` being default-constructible. The vector already needed that, so nothing changes there. It also needs `<array>` included. `cymbal` is the only caller I know of, so it is the one that needs updating. The sound itself should not change. A test that renders a cymbal with a fixed noise seed should give the same samples as before.